In the check list box, the ShowLongItemAsHint setting does nothing today. When an item's text is cut off by the list, hovering over it should show the whole text as a hint. This should happen only when the item has no usable hint of its own, and only when hints are not turned off. Without it, users cannot read long item names.

Right now mouseMoveEvent in TXJExtCustomListBox asks FHints.Choose for the hint inline. That picks among UseHint, the item hints, and the control's FHint. There is no place where a subclass can step in, so the check list box cannot offer the cut-off text. I'll pull that choice out into a virtual HintForItem(row) that mouseMoveEvent calls. The base version keeps today's result. The check list override starts from the base answer and returns it unchanged in several cases: ShowLongItemAsHint is off, the row is out of range (-1 included), UseHint is uhNone, or the item has a usable hint of its own.

Otherwise I measure the room the item actually has. That is the visualRect width, minus the check cell for items that are not labels, capped at ValuePos when the item has a value, and minus the format's left and right margins. I compare the text's horizontalAdvance in the format font against that room. If the text is wider, I set the text on a member TXJHint, FLongItemHint, and return it. A member works because the returned pointer has to stay valid after the call. A test should check that a narrow list gives the control hint for an item that fits, the full text for a long item, and the item's own hint when it has one. It should also check that turning the setting off brings back the control hint.